The byte-stream code that opens, reads, seeks and closes files calls POSIX directly: it includes fcntl.h, unistd.h and sys/stat.h and uses open, fstat, fcntl, read, lseek, close and unlink inline. That keeps it from building on Windows, which we now want to support alongside the other portability work. The stream layer should compile without any POSIX headers and behave as it does today: only a regular file opens for reading, a FIFO never blocks the open, interrupted reads retry, and a failed open for writing leaves no temporary file behind.

Today the stream file does its own system calls. To open for reading, `OpenForReading` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not call a regular file, and clears O_NONBLOCK again with fcntl. `StreamRefillGetc` loops on read while errno is EINTR. `StreamSeek` uses lseek with SEEK_SET, `StreamClose` uses close for read streams, and `OpenForWriting` calls unlink on the temporary if the stream cannot be set up. `DeviceRoot` also sits here and reads WAYCONV_ROOT or HOME through getenv. Every one of these calls but getenv is POSIX-specific, so the file cannot build on a Windows runtime.

I could put #ifdef _WIN32 branches into each function, but that would scatter platform code across the buffering logic, which has nothing platform-specific about it. I would rather have a small host header with one implementation per platform. It would offer `HostOpenForReading` returning an fd or a negative value, `HostRead` returning an int64_t with EINTR handled inside, `HostSeek` and `HostClose` returning bool. The stream code then keeps only the buffer handling. The regular-file check and the non-blocking open go behind `HostOpenForReading`, because what counts as "a file that can be read twice and will not hang" is a question each host answers differently. `DeviceRoot` leaves this file as well. It probably belongs with the host code, since the home folder is found differently on Windows. The test environment now also saves USERPROFILE, which points the same way, but where it lands and how it reads that variable still needs a look.

Ownership of the descriptor on failure needs care. Right now `NewStream` closes the fd itself when malloc fails. Once that close is gone, each caller has to clean up. The read path calls `HostClose` when `NewStream` returns null. The write path hands the failure to `AtomicCommit(&file, false)`, which should remove the temporary, replacing the bare unlink. I need to confirm that a false commit also closes the fd. Otherwise the fd leaks on that path now that `NewStream` no longer closes it.

Error reporting must hold up too. `StreamClose` reads errno after a failed `HostClose`, so the host close has to leave errno meaningful on every platform. `HostRead` must keep the current meaning: negative marks the stream failed, and zero or negative returns end of stream. `HostSeek` only needs to seek to an absolute offset, because `StreamSeek` already works out the target. The remaining includes here shrink to cerrno, cstdlib and cstring. cstdio goes away because nothing in the stream file uses it any more.

Other parts of the project are moving the same way. The stream tests create their folder with std::filesystem instead of mkdir. The test helpers gain a null-device name that is "NUL" on Windows. The NMEA scanner tests stop comparing against the runtime's sscanf and use written-out expectations. Number parsing drops its strtod_l and locale dependence. None of that touches this file, but it confirms the goal is a clean build on more than one C runtime.

The tests should pin down what opens. A plain file opens for "rb". A folder, a missing path, an empty path and an unknown mode do not. Writes appear only after close, seeks overwrite in place, and a read after a seek past the buffered window returns the right bytes. On POSIX a FIFO should still be refused without blocking. If a test can force the allocation failure, it should check that no temporary is left beside the target.